The weekly history backup that runs when the window starts uses the machine's current clock for its date, so the backup file name can't be tested reliably. It should use the window's own start day instead. A test can then check that opening the window with a backup folder set writes the dated copy and reports it in the status line.

Right now IniciarCopiaSemanal hands FCopiaSemanal a background task that calls history::CopiaSemanalSiCorresponde with AhoraLocal(). The backup is named after whatever day the machine thinks it is. A test window such as TVentanaPrueba, which starts on a fixed date, therefore can't predict the file name. The window already holds its start day in FArranque.hoy, probably the same day the rest of startup uses. So I'll capture that value in the lambda by copy, not by reaching through this from another thread, and turn it into a date with EncodeDate(year, month, day). The time of day is lost that way. I assume the weekly check only cares about the day, but that still needs a look inside CopiaSemanalSiCorresponde.

The early return when automaticas.Carpeta is empty stays as it is, and so does the failure handler that reports through TomarAvisosCopia. The test should open the window with a copias folder and the default database, after releasing the test's own history connection. It should wait until lblBaseDatos shows the message for historial-2025-01-10.fbk, then confirm the file exists and that no error dialogs were raised.